When a player's name or a chat recipient looks like markup (for example it contains tags), the tooltip on a face picture or on the message box renders it as rich text instead of showing it as typed. Names come from other players, so every tooltip should display them literally.

Right now mostrarPropio, mostrarRival and chatPara pass the raw name straight to setToolTip. The same happens in the four-player setup, in car_MouseMove, and in Etiqueta::mostrarNombre. Qt tooltips guess whether text is rich with Qt::mightBeRichText. A name like "<b>x</b>" therefore gets formatted, or can turn into an oversized, multi-line tooltip, instead of appearing as the characters the other player typed. The labels themselves are already tested to show text as typed. The tooltips are the gap.

I'll add one shared helper and declare it next to nombreDeCarta. It converts text with Qt::convertFromPlainText only when mightBeRichText would trigger, and otherwise returns it unchanged. Plain names keep their current tooltip text this way, and only markup-looking ones get escaped. I'll call it at every setToolTip that takes a name, including the "Mensaje para " prefix in chatPara. Setting the widget's text format isn't an option, because QToolTip has no per-call plain-text switch. For the test, I'll show the rival face's tooltip in the networked-table test and find the qtooltip_label. It should be as wide as the name's horizontal advance and less than three lines tall.